When there is no desktop to open a window on, the game prints the reason but may also print sound-device complaints, because audio starts before the window does. A player should read one clear line saying there is no display, with nothing about sound. So audio should start only after the window opens.

Today main constructs pf::SdlAudio and calls audio.open() right away. That happens before game_main gets to open_display. On a machine with no desktop, the sound device can fail too, and its message lands next to the one-line display error. The player then sees noise about audio when the real problem is the missing window. I need the sound device to open only once the display exists. main cannot just call open_display itself, because game_main opens it through the Backend. So SdlBackend gets to hold a std::function that open_display runs after display_.open succeeds and move_pointer is done. main registers a lambda that opens the audio.

This keeps Backend's interface untouched, and the hook stays empty unless someone sets it, so tests that never set one behave as before. Ordering matters: the hook must run only on success, never on the early false return. Tests should pin that down. With the dummy display the hook fires exactly once. In the no-desktop case it never fires and the error still has no newline.